Undoing an edit brings back the earlier samples, but not the data identity they had. A generator already holding those samples is then probably seen as holding different data. Undo should restore the earlier identity. If an edit that cannot be undone came in between, the restored samples should count as new data.

Today every committed edit renews `dataId` with a random value, which the existing test checks by counting distinct ids over fifty edits. Undo swaps the samples back, but nothing remembers which identity belonged to them. So after undo the id is either left as the edit's id or renewed again, and neither matches the samples. I will keep the identity the undo step's samples had in an optional (`undoDataId`) next to `dataId`. I will route renewal through one `RenewDataId(bool undoable)` so that every commit path records or clears that remembered value the same way. Undo then restores it when it is present and draws a fresh id when it is not.

The edge case is a commit that is not undoable, such as `CommitDigitalEdit(..., false)` after an analog edit. The remembered id then no longer describes what undo would bring back, so it must be dropped. The test should pin down both cases. A plain undo must return exactly the id from before the edit. After an analog edit followed by a non-undoable digital edit, undo must give an id equal to neither the analog edit's id nor the later one.